The failed-folder-creation tests for BuildDestinationPath are split across three small cases that set up nearly the same scene. One covers a drive that is not ready, one a failed artist folder, one a missing target folder. They are tied together in meaning but not in code. The first also asserts the message box title and buttons, which this section is not about. I want one case that walks through all three failures in turn. It should keep the checks on text, icon, return value and which folders were tried or kept. The fake file system's unused drive-removal helper should go.

Today RulesTest has three cases under "Failed folder creation". FailedLetterFolderShowsTheBoxAndGivesNothing sets drive D to NotReady. It expects an empty result and exactly one box with the fixed error text, title "Vandrel", Information icon and Ok buttons. It also expects that the only folder it tried to make was D:\Sorted\a. FailedArtistFolderKeepsTheLetterFolderMadeBefore makes the artist folder fail with access denied and checks that the letter folder stays. MissingTargetFolderFailsTheLetterFolder points at D:\Gone with the artist flag off and checks that nothing is made. Each starts from a fresh fixture, so each expects one shown box.

I want these as a single scenario, FailedFolderCreationShowsTheBoxAndGivesNothing. Each step shows another failure through the same box. Folding them together also shows that a box is raised once per failure and never more. I am dropping the title and buttons assertions. What matters here is that the user gets the failure text with an Information icon and an empty path back. The exact caption and button set are not what this section pins down. Splitting the cases further or adding a shared helper would keep the repetition without adding coverage.

Running the steps in order carries state forward. After the NotReady step I have to set D back to Present before the D:\Gone step. Otherwise that step would fail for the drive reason and prove nothing about the missing target. The shown count then has to be cumulative, 2 after the missing target and 3 after the artist failure, not 1 each time. The artist-failure step comes last so that D:\Sorted\a gets made while the drive is present, and then I can assert that it is still a folder.

FakeFileSystem::RemoveDrive looks unused once this is settled. I still need to search the other tests before I delete its declaration and definition. The merged test should pin down the empty result at each step, the running box count, the single MakeFolder attempt at the letter folder while the drive is not ready, that D:\Gone does not exist, and that the letter folder survives.